The world's root region is always grown from the fixed seed 9236, so the editor and tools always show the same town. There should be a way to ask for a different root seed, such as from an editor start option, while 9236 stays the default.

Right now both buildWorld overloads take no seed. The one that makes the root seeds the generation generator with world::kGeneratorSeed, jitters the outline, and passes world::kRootSeed straight into the TypRegIrregular constructor. The overload that rebuilds into a Desc holder first destroys the old tree, then calls the first one. So a caller has no way to vary the root seed. The editor window now carries an EditorStart with a seed, and makeWorld needs to hand it through.

I'll add a uint32_t rootSeed parameter to both overloads, defaulting to world::kRootSeed, so existing callers keep building the same world. The generator seed for the outline jitter stays fixed on purpose: the outline is the same for every seed, and only the root region's seed changes. The header comment should say 9236 is only the default. A test should check that the default seed builds the same tree as before and that a different seed builds a different one on the same outline.